If the saved game history has been edited so that an entry's number is near the largest number a history entry can store, recording the next game writes a number that reading cannot handle. The earlier games are not kept in a usable way. Recording a game in that state should instead start the history afresh with just the new game.

`AddToHistory` appears to give each new game the highest stored number plus one, and to file it under the key "StatsHistory_" followed by that number modulo 100. It does not check whether that next number still fits what `ReadHistory` (and probably the code that parses `FormatPlayedGame` output) accepts. A store edited to hold a huge number therefore leads to an entry no one can read back. My fix is to make `AddToHistory` notice when the next number would reach the limit, clear the existing history keys, and write the new game as the first entry. Wrapping the number around or clamping it would break the ordering that reading probably relies on, and it would leave older entries with larger numbers. Starting again keeps the history consistent.

The boundary needs care. If the last entry is 999'999'999'999'999'997, the next number is ...998, and all three games must survive. If the last entry is ...998, the next number would be ...999, which I treat as the limit, so only the new game should remain. The test covers both cases.